The demo data still looks like placeholder output in a few places, and the look tests do not catch it. The help tables for the mansion menu, the shop and the home lists read as developer notes: lines such as "0 work" or "説明その0" carry their own index, and some say they are unused. Several question and list panels are too small for the buttons and BACK their screens place on them, so buttons stick out of their boxes. The music room's track titles are drawn in small letters that leave the 16-pixel row half empty. The voice option rows show only a file prefix, with no name of whose voice it is. The demo should look like something a player could read, and the tests should keep it that way.

Today the look tests check that every music-room track button shows its whole title, but they expect a box width of 7 + 4 × digits plus the title's width in small glyphs. That is how the titles are drawn now: small letters in a row 16 pixels high, with four columns between the "c.r" label and the title. I want the titles twice the 5 × 7 size, so 14 rows high and filling the row. The expected width becomes 5 + 4 × digits plus `kit::WordWidth(title, 2)`, with two columns of gap. I also assert a box height of 16 for each of the four looks, so the larger letters really fill the row.

The voice rows in the settings test only check that the first two characters of each `demo::kVoiceCaptions` entry match what `ClassifyVoiceName` returns for that index. A bare prefix passes that check. I add a length floor of six characters, so each caption has to carry a name after its prefix. The name itself lives in the data, but the test can at least refuse a prefix standing alone.

The help tables are the larger issue. The home writer builds its file as "説明その" + n + "です。\二行目です。" for 29 lines. The menu's help lines begin with their own index ("0 work", "3 training", "17 work" in the filled-in cases). Both home and menu text need rewriting into plain sentences, and `MenuTest`'s expected help strings have to follow. The new test reads each of `CMansionMenuScene::kHelpFile`, `CShopScene::kHelpFile` and `CHomeHelpLines::kFile` from the demo directory and splits it at newlines, counting from zero. It then checks two things per line: no "unused", and no standalone occurrence of the line's own number, matched with digit boundaries so that 1 does not hit inside 12. It also expects at least 29 lines per file. Lines the menu never shows cannot simply be dropped or left empty, because the reader counts positions and an empty line would shift every later help up by one. So they hold a blank instead. One edge case remains: a real number in a help that happens to equal its index would trip the check, so the wording has to avoid that. Only newline-ended lines are counted, which the writers produce anyway.

For the panels, I list every question panel (types 2 to 8) and every list panel (layouts 0 to 21) with the picture, its screen position, the sheet whose cells are its buttons, the button positions, and the BACK positions on `obj\h002_001.bmp`. I could derive these places from the scenes' layout tables instead. Writing them out by hand makes the test an independent statement of where the screen puts things, rather than a check that the code agrees with itself. Each cell is the sheet's width divided by its columns and its height divided by its rows, and it must lie inside the picture's rectangle. Two entries share `m000_014` with different item sets, and two share `m000_020` with different item sheets, because one picture serves several layouts.

This will fail on the home backgrounds as they are, all 320 × 240. The outing destinations' BACK reaches x 656 and y 408, the room plays' six items and BACK reach y 400, and nursing's BACK reaches x 672. So `m000_014` grows to 336 × 296, `m000_016` to 328 high and `m000_017` to 336 wide. In the menu test I also pin that only the answering panel's BACK shows: the manners' BACK at (682, 312), while the friends' BACK position under it shows the friends' picture until the manners close.